When a download run is killed, or keeps its partial new file (NAME.partXXXX) but leaves no journal for it, that file stays beside the destination forever. Nothing later names it or reuses it, so it only wastes disk space. A fresh start, or a download that ends for good, should clear away such leftovers. It must never touch a file that a live run is still joining into.

Today CDownloadContinuation::Open reads the journal, sets m_bFound, and parses m_earlier. Remove deletes the journal and its "~" copy, but only when the run owns the journal. Neither one looks at the new files a joiner creates next to the destination. A new file is worth keeping only while a journal names it. So when Open finds no journal, and when Remove drops the journal, any new file for that destination is an orphan, unless a running join still holds it. I will call a joiner-side helper, CFileJoiner::RemoveUnheldNewFiles(destination), in both places. In Remove it runs after the journal files go and takes m_strDestination. It must not run when Open does find a journal, because that file may be resumed.

"Held" has to mean the lock that the orphan-piece sweep checks. So Reopen, CreateBeside and Adopt must take that lock on a duplicated fd instead of just noting the name. The sweep also has to generalise from .TMP pieces to any name predicate. Name matching must be exact: the ".part" prefix plus exactly four upper-case hex digits. A test should show that a live join's file survives, that a stale out.bin.part00FF goes, and that lookalikes such as lower-case or longer suffixes, another stem, or the destination itself stay.